On high-DPI screens (any device pixel ratio other than 1), the sprite editor's canvas is drawn at logical size and then scaled by the painter. Cells, gaps, the checker and the centre lines come out blurred or uneven. The canvas should be drawn crisply at the screen's real resolution, with every cell looking alike wherever the zoom allows it.

Today renderCanvas builds a picture that is size × zoom logical pixels. It works per logical offset. A cell's gap is its last two pixels, the checker halves are split around zoom / 2 with a one-pixel line, and the centre lines sit at edge / 2 − 1. SpriteCanvas draws that image at 0,0. At a ratio of 1.5 or 2 the painter scales it, and that scaling smears the one-pixel features. I want renderCanvas to take the device pixel ratio as a defaulted parameter so other callers stay as they are. It will build the image in device pixels and set its devicePixelRatio, so nothing scales it again. Each logical cell boundary is floored to a device pixel, so every cell covers exactly the device pixels of its logical square. The gap, checker line and centre line are scaled by the ratio and rounded. I chose this over rendering at logical size with smooth scaling, because only device-pixel rendering keeps the edges sharp.

Per axis, I precompute each device pixel's cell, its offset in that cell, the cell's span, and whether it lies on the centre line. I add a small epsilon before flooring so that values like 1.5 × 26 do not fall short. A ratio of zero or below falls back to 1. SpriteCanvas passes devicePixelRatioF(). The tests should check two things. At ratio 2, the output must equal the ratio-1 reference with every pixel doubled, and its device-independent size must stay size × zoom. At ratio 1.5 and zoom 26, rows 0, 200 and 585 must each show 16 runs of 36 pixels of colour.